Under X, Ctrl+digit shortcuts do the wrong thing. Ctrl+7 should convert the selected path to a circle, but the keyboard hands Qt a control character as the key's text, so the wrong command runs or none does. Ctrl with a digit, = or - should pick its command by the key pressed, whatever text comes with it.

In the KeyFilter, a Ctrl key press goes through a chain of cases. Tab, Return and Enter come first, then Ctrl+letter, which maps to 1 to 26. Next comes a general case: with Ctrl held and the text not empty, the first character of the text is used. Only after that come the cases that map digits, Equal/Plus and Minus by key code. Under X the text for Ctrl+digit is already a control character, so the general case takes it. Ctrl+3 reads as Escape, Ctrl+8 as Delete, and Ctrl+7 as 0x1F. The key-code cases for digits, = and - are reached only when the text is empty.

The fix is to move the text fallback below the key-code cases, so those keys are matched by key code and text is used only for other keys. I'll add a test with a hand-built QKeyEvent: Key_7 with ControlModifier and text 0x1F, sent with QApplication::sendEvent. With one path selected, the test checks that undoKind ends up kUndoConvertToCircle.